When I map with intensity uncertainties, lumora-cli does not pass them to the map, so the map stays unweighted. Nothing in the report says that each grid point holds a chi-square. I want the weights applied, and I want the report to give the chi-square at the minimum with degrees of freedom, chi2/dof and p-value, as fits already report. Unweighted maps should print exactly as they do now.

RunMap builds a MapRequest from the job and options, setting threads and dataFileName. It never copies options.uncertainty.intensities into it, so the command-line map cannot weight its sums. I'll set request.uncertainty from the options. The Python SessionHandle::Map gets the same treatment from overrides.uncertainty, so both front ends behave alike.

For the text report, after PrintReport I print the lines from a new MapUncertaintyLines helper, which sits beside FitUncertaintyLines. It returns nothing when the map is not Weighted(), so unweighted output keeps its old form without a branch here. I only call it when resultsLine.line is non-empty, because with no results line the extra line would have nothing to follow. The JSON branch is unchanged for now. It probably needs a look later to see whether it should carry the goodness figures.

Tests should check two things. A weighted map prints one chi-square line right after the results line and before the confidence text. An unweighted map's text output matches what it printed before.